The render-block test for a freshly opened module assigns only the two output buffers and leaves every input pointer unset. The test should give the render call real input buffers, all zero so the gate is closed, and still check that exactly the requested range of both outputs is silenced.

Right now the test dispatches MOD_OPEN, fills left and right with 7 and -7, points m_outputl and m_outputr at them, and renders. m_fc, m_fm1, m_N, m_a, m_gate, m_detune, m_sync, m_combfreq and m_combphase are never assigned. If the render path reads any of them, the test relies on undefined pointers, or on a silence shortcut that may not hold once rendering reads its inputs. I want one zeroed array of 16 floats shared by all nine inputs. With every value at 0 the gate is closed, which is probably the case where silence is the expected outcome. The test name should say that, so I am renaming it.

Sharing one read-only buffer is fine, because nothing should write to the inputs. The length 16 matches the output buffers, so whatever range the test renders is covered. The assertions should stay the same: samples inside the range become zero and the 7 and -7 sentinels outside it are left alone. Whether the module reads any other inputs still needs a check.